A page or form sheet is sized and centred only once, against the window's size at the moment it is presented. If the window later changes size (rotation, split screen, a resized desktop window), the sheet no longer sits where presenting it at the new size would put it. A page sheet keeps its old height and width, so it overflows a window that shrank or leaves gaps in one that grew. The sheet should match a fresh presentation at every window size: centred, a form sheet at its fixed size, a page sheet as tall as the window and at most 768 wide.

Today, when `Presentation::present` shows a controller as a sheet, it builds a plain `View` backdrop over the window bounds with flexible width and height. It then computes the sheet's width and height from those bounds: `kFormSheetWidth`/`kFormSheetHeight` for a form sheet, otherwise `min(width, 768)` by the full height. It centres the sheet with rounded origins and gives it flexible margins on all four sides. Those flexible margins are the whole resize story. Autoresizing keeps the sheet's size fixed and only shares out the slack around it. So a page sheet presented at one size keeps that height and width forever, rather than following the window's height or re-clamping its width to 768.

The cause is that the placement rule runs once, at presentation, and autoresizing can't express it. "As tall as the window, at most 768 wide, centred and rounded" isn't a combination of autoresizing flags. The rule has to run again whenever the backdrop is laid out. The other overlays in this change (the popover backdrop, the progress HUD, the dialog) are moving onto `OverlayView`. It appears to cover its host and call a `placeContent(bounds)` hook at each size. The sheet backdrop should join them rather than grow its own `layoutSubviews` override. I'll make a small subclass inside the anonymous namespace that holds the sheet and whether it is a form sheet. Its `placeContent` applies exactly the sizing and centring that `present` does now. `present` then creates it, calls `cover(window)` and stores it in `presentationBackdrop_` as before. I still need to confirm that `cover` adds the overlay as a subview of the window, and where in the window's subviews it lands relative to the sheet view added afterwards.

Some details need care. The backdrop should hold the sheet weakly, so it doesn't keep a dismissed controller's view alive through the window's view tree. `placeContent` should simply return if the sheet is gone. The sheet's own autoresizing mask should become `AutoresizingNone`, so that autoresizing doesn't nudge it in a way the backdrop then overwrites. One source of truth is cleaner. The form-sheet size stays fixed whatever the window size, as it is now. The transform reset stays ahead of placement, so the frame is set on an untransformed view. `std::min` and `std::round` need `<algorithm>` and `<cmath>`, and the `OverlayView` header must be included.

The backdrop's colour stays black at 0.4 alpha, set in the factory. The backdrop now places the sheet immediately as well as on later resizes. That relies on `OverlayView` laying out its content as soon as it covers the window, which I should check.

A test should follow the new progress HUD test. Present a page sheet and a form sheet over a window, then step the window through several sizes, both shrinking and growing, pumping layout each time. At each size, compare the sheet's frame in the window with the frame a fresh presentation into a new window of that size produces. Also check that the backdrop's frame covers the whole window.